The simulator sources, like the rest of the tree, don't follow one brace and line-breaking convention. Function bodies open their brace on a line of its own. Short free functions are squeezed onto a single line, while similar ones nearby are spread out. The formatter's output doesn't match what is checked in. We want the agreed style applied: opening braces on the same line as the signature, free functions always written out over several lines, and long calls wrapped at the usual column limit. Then reformatting produces no noise and reviews show only real changes. Behaviour must not change.

At present this file puts the opening brace of every multi-line out-of-class function, and of most in-class member functions with multi-line bodies, on its own line. Examples are Clock::When, Clock::SetManual, Board::Configure, Query, Update, Wait and all the exported entry points such as RelInPortB and WaitForIRQ. At the same time a handful of free functions live on one line: board(), TakeTrace, KeepTrace, Reset, ConfigureCards and Now. Slot's constructor also keeps its initializer on the same line as the signature. The result is two styles in one file. Running the formatter with the agreed settings would rewrite most of it, so every real edit drags unrelated reformatting along.

The cause is the formatting configuration, not the code. What the project wants is attached braces for functions and no single-line free functions. Short member functions defined inside a class body, like Now, Manual, Count, Time and Log, may still stay on one line. Constructor initializer lists break before the colon onto a continuation line. Calls that exceed the column limit get wrapped. WriteRegister's Update call is one such case and has to break after the first argument. I apply the settings mechanically across the whole file rather than touching functions one by one. A partial pass would leave exactly the inconsistency I'm trying to remove.

I considered keeping one-liners for trivial forwarding functions such as TakeTrace and Now, because they read compactly. But the rule that allows them for in-class definitions and not for free functions is what the configuration expresses, and fighting it locally would just reintroduce drift. So those become three-line bodies. Templates like Query and Update keep their template header on the same line as the signature, with the brace attached, since that fits within the limit.

Some things must not move. The comments above Query and Update stay where they are. So does the ordering inside WaitForIRQ, where GetLastError is captured before tracing so the trace does not disturb it. Lambdas passed to Update and Query keep their bodies inline. The extern "C" block and the namespace closers are untouched. The edit is whitespace and line breaks only. No token changes, so the exported ABI and behaviour are identical.

The same pass probably needs to run over the other sources that share the configuration: the card model, the driver-facing tests, the card enumeration code and the control cloning helper. For the test file, the formatter would likely also reorder includes so the header under test comes first. That is worth confirming against the include-ordering settings rather than assuming. Anything in those files that is more than reformatting should be looked at on its own merits and kept separate from the style sweep.

For verification, the build should succeed unchanged and the existing simulator tests should pass as before. These cover card listing, environment parsing, port reads and writes, loopback and interrupt waiting. The lasting check is that running the formatter in check mode over these files reports nothing. I'd like that wired into CI so the style doesn't drift again.